When the address book page is asked for with no user named, it still queries the database, and the engine may walk the whole surname order to answer. It should answer at once with no rows, and a total of zero, without touching the database.

Today LoadAddressbookJSONPage, called with the site, a sort column such as "surname" and a blank user, probably builds and runs its usual page statement. A blank user can never match a row, so the answer is always empty. The trouble is the cost: with that ordering the engine may scan the entire surname index before it concludes there is nothing to show. The cheap fix is to check the user argument up front and return an empty page right away. Tuning the query or adding an index would still leave a pointless round trip to the database.

The early answer has to keep the page's normal shape. It needs a totalRecords of 0 and an empty records array, so the grid script on the client renders it like any other empty page. The test in SingleTablePages should pin down that shape. It should also use testutil::FewestStatements to pin down that the call issues zero statements, so a later change cannot quietly bring the query back.